The record-screen and base-screen tests run under the application's global exception catcher. Any error a screen fails to handle still reaches the user as a dialog, so the tests cannot show that each screen reports its own errors. Those suites should run under a plain test application. Main menu and application behaviour then have no place in the record-screen suite. The check that each menu item opens a fresh modal screen every time, with its data open and freed on close, belongs with the main menu tests.

Right now the menu test `menuOpensAFreshModalScreenEachTime` sits in the record screens suite. That suite includes MainMenu.h and ZorpApplication.h and has a hand-written main that builds a TZorpApplication. TZorpApplication::notify catches every exception and shows it, and it now calls itself the last resort. The menu actions and navigator buttons are being wrapped so each reports its own failure and stops only that action. If the screen suites keep that application, a missing per-action guard is hidden, because the error still ends up in a dialog. So I am switching those suites to QTEST_MAIN. The base screen suite also gets a test that makes BeforeOpen and BeforeAdd throw and expects the screen itself to show the message.

Once the record suite has no custom application, it has no reason to know about TfrmMainMenu. I am moving the menu test unchanged into the main menu suite, which already builds TfrmMainMenu and keeps its own main. Rewriting the test to avoid the menu would lose what it proves: that the triggered action opens a modal screen. That suite needs frm_BaseDBGrid.h for the cast, TestBook.h for the book, and QTimer for the single-shot that runs inside the modal loop.

The test should stay as it is. For each of the three items it triggers twice. It checks that a modal widget with the expected caption and an active dataset appears both times, and that no modal is left after trigger returns. It also checks that no TfrmBaseDBGrid children survive, which shows the screen is freed on close, and that no messages were shown. A null modal is recorded rather than dereferenced, so a missing screen fails cleanly on the `seen[0] && seen[1]` check.